In the element editors, "Применить" currently changes only the element on screen. The result is not stored, so the next switch of the setup mode or a restart can bring the old look back. Applying should keep the result in the element's own section and tell the user where it was saved. "Отменить" should still return the element to the look it had when the editor opened.

Today every editor overrides Apply itself. TFormArrowEdit::Apply checks TakeWidth and then copies the width and colour from PreviewArrow to the target. TSectionEditor::Apply saves the preview's section and reloads the target from it. Each TakeTarget calls target->SaveConfig() so that "Отменить" has a snapshot to go back to. CancelChanges only calls LoadConfig and reject. Nothing writes the target's section after applying. The work is spread across the subclasses, so adding a save means adding it in every one of them.

I'll make Apply a single non-virtual method in TElementEditor. It runs TakeWidth, then a new pure virtual ApplyToTarget, then SaveConfig, and shows the outcome in a label. Once Apply saves, LoadConfig alone can no longer cancel. So when the editor is shown I'll copy the target's ini section, and Cancel will restore that copy before reloading. The snapshot therefore moves out of the subclasses' TakeTarget into showEvent. A test should check that "Отменить" after "Применить" restores the original section, and that switching the setup mode keeps the group colours.